Inserting rows into a table is slow in a large schema when the table is one of the last ones created and other tables already hold rows. Single-row INSERTs and array INSERTs into such a table should cost about the same as in a small schema. The schema-size benchmark should cover this case, with every other table holding a row and the target made last.

When an INSERT grows a table, runDmlBody first refreshes its segment knowledge and then writes. SQLite keeps a list of high-water rows, one per table that has an autoincrement sequence. When that list is long and the target's row sits far back, every insert probably pays for a search through it. The remedy is to move the table's high-water row to the front before rows go in. I will add a session method, bringSequenceForward(store), backed by a cached prepared statement sequenceStmt_. The statement is finalized in the destructor beside othersStmt_ and foreignRowStmt_. The mechanism itself lives in shared.cpp, and its details still need a look there.

A table that has no high-water row yet cannot be moved, so the method returns false, and the table's first row creates one. For this reason the array path in insertArray asks again before each row or chunk until it gets true. After that it stops, so an array of many rows does not repeat the work. The single-statement path asks every time it grows a table. Global temporary tables (vn$gtt.) are skipped in both paths. The benchmark fills each table with one row, creates LATE, and then times fifty single INSERTs and an array of two hundred. It checks the count of 250, the timing ratio, and that the table count is the old count plus one.